When a run loses a log line and has to end with status 3, it deletes the output archive by its path. If something else has put a file at that name since the run made its archive, that unrelated file gets deleted too. The end-of-run clean-up should remove only the archive this run actually made, and leave any other file at that name alone. The run should still end with status 3.

Today MigrEndIfLogLost takes the archive as a plain path string. When nothing has been lost yet, it keeps that string in keptArchive_g. Once a lost line turns up, it calls FSunlink on whichever path it has. So it deletes whatever happens to sit at that name at the end, which may be a file renamed into place after the archive was checked. The path alone cannot tell our archive from a newcomer.

I'll change the parameter to an FsOutputFile, which records the archive's identity at the time it was made. The removal then goes through fsRemoveOutput, which presumably checks that identity before unlinking. keptArchive_g becomes an FsOutputFile as well, so a later call still acts on the identity it saw first. An empty path still means "no archive". I'll give the parameter a default, so callers with no archive can call MigrEndIfLogLost() bare. That keeps the header comment honest, and the callers that now pass "" need updating, along with whoever builds the archive and should pass its FsOutputFile.

The test in this file should run the late-loss case twice. First, the archive is left in place and must be gone afterwards. Second, another file is renamed over the name after the identity was taken, and that file must survive. Status 3 is expected both times. To build the identity, the test opens the file and calls fsOutputFile on the descriptor, so it needs <fcntl.h>.